When eval_var hits a symbol with an unexpected b-type, its diagnostic prints the symbol's value field as both a hex number and a string. For a command symbol, that field holds a host pointer. So the message exposes a host address and tries to read it as a string. Commands should instead be reported by where they live on the simulated machine and by their name. Other symbols should be reported exactly as they are now.

In the default branch of eval_var's b-type switch, the second diagnostic line passes s->sym_i to both the 0x%x and the "%s" conversions. For ordinary values that is fine. For a SYM_CMD symbol, though, the record holds a host pointer: sym_cmd or str_cmd for a builtin, or body for a script command. Printing it leaks a host address. It also makes the string conversion treat that pointer as a simulated address, which at best yields a bad-address placeholder.

I will add a small helper, command_address, that maps a command to its machine address. For SF_UDEF commands it is node_addr(s->body), the tree's place in the node pool. For builtins it is code_address of either str_cmd or sym_cmd, chosen by SF_CHARSTAR. I pull in machine/cpu.h, where code_address probably lives. Only in the SYM_CMD case does the diagnostic print that address and s->sym_name. Every other symbol type keeps the old arguments, so its output is unchanged. I should check that msg_printf's "%s" accepts a host string such as sym_name. I should also check that a 64-bit address prints correctly through 0x%x. A test should force a bad b-type on a builtin command, on a char-star builtin and on a script command. Each time it should check that the message shows the code or node address and the name, and never a host pointer.